The recent-files menu class still uses a naming style unlike the rest of our Qt code. Its accessors, mutators and signal are named MaxItems, ShowFullPath, RegistryPath, ParentMenuItem/setParentMenuItem, FItems, AddItem, RemoveItem and OnClick. The action's index field is called Tag, and the private helpers carry an MRU prefix. Callers and tests read oddly, and the names say little about what they do. Please bring the public API and internals in line with the usual lower-camel Qt conventions. Behaviour must stay exactly the same, including the values stored between runs and the menu contents.

Today RecentFilesMenu works well, but it reads like code from another idiom. The getters are capitalised (MaxItems, ShowFullPath, RegistryPath, ParentMenuItem, FItems) while the setters are lower-camel. The mutators are AddItem and RemoveItem, and the signal is OnClick. The private helpers are LoadMRUList, SaveMRUList, RebuildMRUMenu, ClearMRUMenu and MRUItemClick. RecentFileAction keeps its position in a public int named Tag. None of these names is wrong, but they clash with beginUpdate, endUpdate, changed and captionOf in the same class. Names like FItems and Tag also hide what they hold. That clash is the whole problem: this is a rename with no change in behaviour.

I'll use plain Qt-style names. The getters become maxItems, showFullPath, registryPath, parentMenu and items. The mutators become addItem and removeItem. The signal becomes fileChosen, because it fires when the user picks an entry rather than on a bare click. The helpers become loadList, saveList, rebuildMenu, clearMenu and chooseItem, and Tag becomes index. I'm dropping "Item" from ParentMenuItem since the value is a QMenu, not a menu item, so setParentMenu pairs with parentMenu. I considered keeping the old names as deprecated forwarding aliases, but that would leave the inconsistency in place. The rename is better done in one step with all callers updated together.

The logic inside each function stays as it is. setParentMenu still returns early when the value is unchanged, clears the old menu and rebuilds on the new one. rebuildMenu still builds one action per entry and stores its position. chooseItem still checks that the sender is a RecentFileAction with an index inside the list before emitting, and it still passes itself as sender. changed and endUpdate still defer rebuilds while an update is open. The destructor still saves and swallows any exception. One comment in the load routine refers to MaxItems and should read maxItems(), and the class comment should refer to registryPath().

The names that leave the process must not change. Entries are stored as "MRU1", "MRU2" and so on under the registry path. Renaming those would silently lose every user's history, so the MRU prefix stays in the stored value names even though it leaves the C++ identifiers. In the same way, the main window gives the menu the object name "MRU1". The editor dialog keeps the object names "btnDelete" and "NameLB" on its widgets even as its members are renamed. Tests or lookups probably find widgets by those strings, so I leave them alone.

Other code has to follow. The header declarations change, and the main-window setup calls setParentMenu, connects to fileChosen and calls addItem from addRecentFile. The recent-files editor is being reworked alongside this, and it probably reads the list through items() and removes entries through removeItem; I need to check that against the full project. I also need to search for any old string-based SIGNAL or SLOT connection to OnClick or MRUItemClick. The compiler won't catch those, and they would only fail quietly at runtime.

The existing tests already pin the behaviour, so they should change only in the names they call. They cover newest-first ordering capped at six, a reopened file moving to the top, and empty names being ignored. They check that letter case makes paths distinct for both add and remove, and that captions show file names with literal ampersands. The choose test confirms the chosen entry reports its own full path even when two captions match, and that handling the signal by calling addItem, which rebuilds the menu mid-trigger, still works. If these pass unchanged apart from the renames, the rename has kept behaviour intact.